Short codes are global today: once a code such as "docs" is used on one domain, no other domain can use it, and a long link shortened on any domain reuses a single random code across all of them. Each domain is meant to have its own space of codes, so the same code can point to different long links on different domains, and a long link gets its own random code on each domain. Existing Postgres databases need to be carried over without breaking current links, tags, visit counts or retired codes.

The Postgres schema is at version 4. In it, links, link_tags, visit_days and codes_taken all name a link by its bare code, and links_long_url is a unique index on md5(long_url) for non-alias rows. Both make a code, and a long link's random code, global across domains. The store code is starting to address rows by a key built from domain and code (LinkKeyOf). So the data has to be rewritten into that form. A link on the default domain (empty domain) keeps its bare code, and any other link is named by the domain, chr(31) and the code. I raise SchemaVersion to 5 and add a ToFifth step that Upgrade runs when version < 5, after the step that brings a database to schema 4.

Order matters. The tags and visits join back to links on the old code, so they must be rewritten before links.code changes. The same goes for codes_taken, which is filled from links.code. Retired codes have lost their domain, so the only cautious option is to copy each retired code to every non-default domain that has links, using lower() on the domain prefix to match the folded form. New entries for the existing links' keys are also inserted. ON CONFLICT DO NOTHING covers rows that already exist. I drop links_long_url and recreate it on (domain, md5(long_url)) for non-alias rows instead of making a new name, so later code can still refer to it. Chr(31) is used because it probably cannot appear in a domain or a code.

The SQLite schema gets the same step. ShortenLinks and the SQLite byLink lookup now filter on domain = '', and the Postgres insert, claim and import paths use the key. A test should upgrade a version-4 database with links on two domains and check that tags, visits and claims follow each link. It should also check that a retired code is still refused on those domains and that one long link can hold a random code on each domain.